PartOutlineWithin keeps its own copy of the loop that closes a turned profile against the axis. That loop is already in reference::ProfilePoints, and the only difference is that some arcs are replaced by their chords. If the closing rules change in one place and not the other, the clipped outline stops matching the part polygon without anyone noticing. The outline should come from the single shared point builder and give exactly the points it gives now.

PartOutlineWithin currently closes the profile by hand. It adds a radial drop to X = 0 before the first start if that start is off the axis. For each element it appends either the full traced points, through AppendElementPoints, or just the start point. Then it adds the last end and a drop to the axis if that end is off it. An element is traced only when it is an arc with nonzero radius whose centre-squared box, of half-width max(|r|, distance from centre to start), meets `box`. Everything apart from that decision is the same as reference::ProfilePoints.

So I'll give ProfilePoints an optional predicate, a std::function<bool(const Otr&)> that defaults to empty. An empty predicate traces every element, which keeps current callers unchanged. A predicate that returns false makes that element contribute only its start, which means its chord. PartOutlineWithin then shrinks to a lambda that captures `box` and returns whether the arc's reach box meets it. I prefer this to a bool vector or a second exported function, because the skip decision depends on the element and the caller's box, and one loop is what I want to keep.

The lambda must return false for non-arcs and for zero-radius arcs, to match the old `near` logic. An empty profile still returns no points. I cast start.Z and start.X to double before subtracting, which keeps the hypot arithmetic the same. The header comment and the <functional> includes need updating. A test should check three things: the outline for a box that meets some arcs and misses others matches what the old code gives, a default ProfilePoints call is unchanged, and a profile whose ends are on the axis adds no drop points.